Every frozen record class in the Python binding is written out by hand: its own function that converts constructor and replace() arguments field by field, its own getter functions, getter table, method table with a hand-typed replace() signature, and slot table. Shared docstrings are copied between classes, and the argument-spec macro and small call helpers are duplicated across the cassette and module-function files. Adding or changing a field means editing several places that must stay in step. Each record class should instead be described once, field by field, while Python-visible behaviour stays exactly the same: the same signatures, error messages, docstrings, repr, equality and unhashability.

Today the header gives each record class a set of templates: record_getter wraps a per-field Read function, record_new and record_replace bind arguments and then call an ApplyFields function, should_convert decides whether a slot gets converted, and record_repr renders. Each class still supplies a hand-written apply_ function. For GrpcRequest, apply_request checks each slot in turn, calls extract_text, extract_header_map or extract_body, and wraps any failure in named() with the field name. It also has three read_request_ functions, a PyGetSetDef array, a PyMethodDef array whose replace docstring spells out "replace($self, *, method=None, metadata=None, body=None)", and a PyType_Slot array. The cassette file and the module-function file each define their own TAVRO_ARGS macro and carry their own copies of helpers such as match_or_none, none_or_error, cassette_method and module_function.

The problem is repetition, not a bug. The apply functions all follow one rule. When constructing, a required slot is always converted, so None is refused. Otherwise a slot is converted only if it is given and not None. The getters are all either text, header map or copy of a sub-record. The slot arrays differ only in their type arguments. Because of this, the field names appear in the parameter list, in named() calls, in the getter table and in the replace docstring, and a change to one field has to be made in all four places.

My plan is to describe each class with two tables. The first has one entry per argument, holding ArgUse::Required or Optional and a convert_member bound to the member pointer and the extractor. The second has one entry per getter, holding the name, a reader (read_text, read_headers, read_copy) and the docstring. A RecordClassTables template then builds the ArgSpecs, the replace method and the slot array. I prefer member-pointer templates over widening the macro trick, because they stay type-checked and can be debugged. The generic pieces move into binding/record_slots.h and binding/methods.h, and copy_record_from_python probably goes with them. Shared docstrings become named constants. HTTP and gRPC interactions both start with request, response and recorded_at, so exchange_arg_fields and exchange_getters give those three in a fixed order, taking the request and response types from decltype, with any further fields appended. The std::array size, 3 + sizeof...(More), has to match the name list.

Some edge cases need care. The error name for each field has to come from the field-name array at the same index as its argument entry, so the arrays must stay aligned. The generated replace docstring must produce the same text signature as the hand-written one. The order of conversion must stay the order of the signature, so that the first failure is still the one reported. Replace must still start from a copy of the receiver's record and skip None. The richcompare, Py_tp_hash set to PyObject_HashNotImplemented, and dealloc slots must still be present.

Beyond this header, every record class file needs the same conversion as GrpcRequest. The cassette and module-function files have to switch to a shared TAVRO_ARGS that takes the owner name as its first argument: "Cassette" for cassette methods, and probably nullptr for module functions, as now. Their duplicated helpers have to go. Other users of match_result_tuple and wrap_copy still need a check that they now include the new headers.

Tests should pin the behaviour down. Constructing with a required field as None raises a TypeError that names the field. Omitting an optional field keeps its default. replace() with None or with nothing leaves fields unchanged, and it rejects positional arguments. Each property's __doc__ and replace's __text_signature__ stay the same. repr output, equality, and hash() raising are also unchanged. Getters of sub-records return independent copies.